The sterilizer cycle viewer's data tab is slow and memory-hungry for long cycles. The whole cycle is formatted into one large text and laid out by a plain text editor, and the large heading is styled afterwards. Opening the data tab on a big cycle stalls the window. The washing viewer and the file viewer behave the same way. The data tab should open quickly whatever the cycle's length and should show the same lines, with the heading in large Arial and the rest in Courier New. Content from a previous cycle must never linger after a new read.

Today Build_Data_Page makes RichTextBox1 a read-only, no-wrap QPlainTextEdit. Show_Data_Text, which runs the first time the data tab is shown, builds the whole of Data_Text(cycle_) as one QString and hands it to setPlainText. It then uses a QTextCursor to merge an 18-point Arial format over the first Get_Text(532).size() characters, clamped to the text's length, and moves the cursor back to the start. The document has to lay out every line of a long cycle, which is where the time goes. The washing viewer and the file viewer do much the same, so the sensible fix is one shared widget, Line_View, that all three use.

Line_View takes a Shown_Lines object built from Data_Lines(cycle_) and makes each line's text from the cycle's bytes only when that line comes into sight. The heading font becomes a property of the view, set through Set_Heading_Font, so there is no cursor formatting. Count_All indexes the lines so the scroll range is known. I could keep QPlainTextEdit and fill it in chunks, but that still builds a full document. Deferring line creation is what actually removes the cost. The heading now covers the first line rather than a character count taken from prompt 532. That matches how the washing viewer already treats its title. It should agree as long as prompt 532 is exactly the first line, which I should check against Data_Lines.

The risky part is lifetime. The lazily built lines refer to cycle_'s bytes, and Read_Sterilizer_Cycle replaces those bytes. So the view has to be cleared before the read, not after it as the current code does, or a repaint during or after a failed read could touch freed data. I therefore move RichTextBox1->Clear() and data_shown_ = false ahead of the read. That also covers the early Fail_Load return: a failed read leaves an empty view and a false flag, and the old text can no longer survive that path. The washing viewer needs the same clear before Read_Washing_Cycle. The QTextCursor and QPlainTextEdit includes go, and <memory> and line_view.h come in.

Tests should check several things. The data tab's Plain_Text still equals the old Data_Text output. The heading line carries the Arial 18 font and the body Courier New. Reloading another cycle, or failing a load, leaves no stale lines and recounts them when the tab is next shown. The existing Show_File tests should move from document blocks to Lines()->Count() and Line(n).Text(). They should also keep checking progress after 500 and 1000 lines, and selection through Selected_Text and Selection_Start.